The PNG decoder tests each carry a private copy of the helper that reads a pixel from a decoded block, and the JPEG tests carry another, with small differences between them. These copies should be gathered into one shared test helper. Then every decoder test reads pixels the same way and fixes land once.

This PNG test file defines its own BlockPixel. It takes the bytes per pixel from byte 14 of the block header divided by 8, pads each row to a multiple of four bytes, counts rows from the bottom since the block is stored bottom-up, and returns 0xRRGGBB from the BGR bytes. The JPEG tests keep a near-copy that assumes 3 bytes per pixel. Their colour-closeness checks are also duplicated, with slack of 12 in one place and 24 in another.

I am moving BlockPixel into the shared test helpers, declared as reading 24- or 32-bit blocks. That means the shared version has to keep the header-driven depth this PNG copy uses, not the fixed 3 bytes. I am also adding a Near that takes a slack argument, and each file's local Near will just forward its own tolerance. With that in place, the local BlockPixel here can go, and the calls in this file resolve to the shared one. The existing PNG pixel tests, on both 24- and 32-bit output, should still pass unchanged.